Running a grammar through the engine has several faults. An untitled grammar has no folder, so its result files land somewhere the user cannot find, or in the program's own folder. A grammar name the engine refuses is not reported, and the run carries on. A result file whose name happens to match the grammar's own file can be deleted or overwritten. The capacity message is cut short. A failed run leaves the status bar on the step it stopped at. The parser file is announced under a name that differs from the file on disk. I want each of these fixed, so that runs never destroy the user's grammar and always say plainly what happened and where the files are.

Today `readGrammar` turns `g.grmDir` into bytes through the code page and hands it to `BnfParserInit` without checking what the engine thinks of it. When the grammar has never been saved, that folder is empty or meaningless, so the engine writes wherever it ends up. Non-ASCII folder names can also be mangled by the code-page conversion. I will use `QFile::encodeName` so the engine gets the file system's own bytes. For an untitled grammar, the folder will be a `Tamberlix` folder under the user's documents location, falling back to app data, unless a configured untitled work folder overrides it. I create it with `mkpath` and record it in a `RunFolder` so the log can point the user at it once the parser is written. That is where the user can find it, and the program's folder is never touched.

Next, refusals. After `BnfParserInit` I read `GetEngineError` into `RunRefusal`. After `GetGrammarName` I ask `mv::names::GrammarNameFault` about the result base. `RunBase` is set only when the name passes, so an empty `RunBase` means "read nothing, delete nothing". `Parse` clears both at the start. A refusal from the init is logged and stops `readGrammar` before it asks for the grammar name. `removeExtraneous` copies the refusal into `ParseErrorText`, so the existing callers stop on it without logging a syntax error for it. I could have invented a separate failure flag, but every caller already stops on `ParseErrorText`, so reusing it keeps the flow unchanged.

The dangerous part is `std::remove` on `.tmp` and `.log` names, and reading back `.tmp` into the editor. If the grammar's own file has a name that collides with one of these, the run could read it back or delete it. Comparing strings is fragile because of case, relative paths and links, so I record the grammar file's device and inode with `stat` when the grammar is saved and the run was not refused. I also tell the engine via `SetGrammarFile` so it can refuse to write over it. `isGrammarFile` and `removeResult` guard these reads and deletes: the `.tmp` read-back, `LoadResultDocument`, the `.log` load and the parser-file check in `ParserCodeStep`. An untitled grammar has no file, so the identity is simply reset.

Then the messages. `InitMatrix` writes into a 100-byte buffer, but the capacity message runs over two lines and longer than that, so I widen the buffer to 1024. In `GetNewParser`, a small `failed` lambda puts the first line of `ParseErrorText` into the status bar. It runs both when `RemoveExtraneousRules` fails and when the matrix fails. When the run is only an LL(1) test, the status bar ends on "Grammar is LL(1)" or "Grammar is not LL(1)", not on the last step.

In `ParserCodeStep`, the title is currently built from `GrammarName`, a Java prefix and the language table's extension. The C++ targets write lower-case names, so the log and document name a file that doesn't exist as named. Taking the title from `ParserFileName` itself removes the mismatch and lets me drop `language_table.h` here. The header document is named the same way from `ParserHeaderName`. The `java` check probably still feeds the keyword colouring, so it stays.

Tests should pin down the following. An untitled grammar's parser lands in the untitled folder, and the log names that folder. A grammar whose file name equals a result name survives a full run unchanged. A refused grammar name or folder stops the run with the reason in the log, and no result file is removed. The full capacity message reaches the log. The status bar shows the failure reason or the LL(1) verdict. The announced parser file name matches the file on disk for the C++ targets.